The ordering check in our crash-consistency test is too strict. After any rename it requires a directory fsync before the next rename or the next open of a live file. Code that renames several files into the same directory and then fsyncs that directory once is correct, yet the check reports "no fsync". We want the check to accept a batch of renames into one directory that share one directory fsync. It must still flag a rename into a different directory, or an open of a live file, while any renamed-into directory is unsynced.

CheckOrder walks the recorded events and tracks a single string, unsyncedDir. Each "R" event sets it to the parent directory of the rename target. A "D" event on that directory clears it. Any later "R", or any "O" of a file in kFiles, fails with "no fsync" while unsyncedDir is non-empty. So two renames into the same directory back to back always fail, even though one fsync of that directory after both makes them durable together. The test forces the code under test into one directory fsync per rename, which is stricter than correctness needs.

I'll replace the string with a set of directories that have been renamed into since their last fsync. A "D" event erases its directory from the set. An "R" fails only when the set is non-empty and does not already hold the target directory, meaning a rename into another directory is attempted while one is still unsynced. An open of a live file fails whenever the set is non-empty, as before. Each "R" then inserts its directory.

A set rather than a single string keeps the end-of-run check uniform: it becomes an emptiness test, with the message "no directory fsync after the last rename" unchanged. Under the new rule the set can hold more than one directory only after a rename has already failed, so a plain string with a relaxed comparison would also work, but the set reads more directly. The data check ("data not fsync'd", comparing synced[a] against written[a]) and the marker-removal tracking are untouched.

Tests should cover three cases. Several renames into one directory followed by one fsync must pass. A rename into a second directory before the first is fsynced must fail. A live-file open after an unsynced rename must still fail.